When the user switches to another sprite, changes zoom or picks another tool, any press, drag or move that was in progress is not fully ended. A floating moved selection can be left hanging, and the next edit can merge into the previous stroke's or move's undo step, so one undo reverts both. The cursor also loses its position within the sprite when the sprite changes. All three cases should cleanly end the gesture, give the next edit its own undo step, and keep the cursor at the same spot inside the newly selected sprite.

Right now the three entry points do not all end a gesture the same way. `settle_view` on a sprite change calls `clear_selection` and resets `key_anchor` and `drag_button`, but never calls `drop_float` or `group_end`. `set_zoom` does call `drop_float`, but it also never closes the undo group. `set_tool` clears the selection and resets the two flags, but it neither drops a float nor closes the group. A stroke or move that is cut off this way therefore leaves its undo group open, and the next edit joins it. I'll collect `drop_float`, the two resets and `group_end` into one `stop_gestures` helper and call it from all three places, so they cannot drift apart again. In `settle_view` and `set_tool` it has to run before `clear_selection`, so that a floating selection is dropped before the selection goes away.

For the cursor, the old sprite's origin is `(shown_sprite % 16) * 8` and `(shown_sprite / 16) * 8`. I'll move the cursor by its offset from that origin onto the new `area`. This probably relies on `shown_area()` already describing the new sprite, which still needs a check. When `shown_sprite` is negative there is no old origin, so I skip the shift. Tests should cover three things. First, a stroke followed by a sprite, zoom or tool change and then another edit gives two undo steps. Second, a floating move is committed on a tool change. Third, the cursor offset within the sprite is kept across a sprite switch.